The library tree view's state is public: the underlying tree, the top node, the display mode, the marked size, the data page and the node the context menu acts on are plain fields that the Qt library view, the main frame and the tests read and write directly. One caller even sets the context node and then fires a popup command, which relies on a hidden ordering. I want that state private and reached only through a small, deliberate interface, so the tree view controls its own invariants. Library browsing, expanding, selecting, renaming and context menus must behave exactly as they do now.

The Qt library view holds a reference to the tree view and reaches into its public tree pointer everywhere. The constructor dereferences it to build the LibraryModel. The expanded and collapsed handlers call Expand on it unless m_bFollowing is set. ItemAt pairs a handle with it. MenuPlaceForSelection, ShowMenuForSelection and RenameSelected read its selection. currentChanged tries SelectItem and, if that is refused, moves the current index back to the tree's real selection. RestoreState walks roots and children through GetRoot, GetNextSibling, GetChild and IsExpanded. Every one of these reads the field itself rather than asking the tree view.

The problem is not this file alone. The tree view exposes its top item, display mode, marked size, data page pointer and context item the same way. The clearest sign of trouble is in the main frame: to add an album it writes the context item and then calls OnPopupCommand. That works only if nothing runs in between, and nothing in the types makes the link visible. The tests also set the display mode by writing the field. As long as these are public, the tree view cannot keep its own invariants.

I plan to make the fields private and give the tree view narrow accessors: one that returns the tree pointer, one for the top item, one to read the display mode and one to set it, one for the marked size, and a setter for the data page. The context node becomes a parameter of OnPopupCommand and BuildContextMenu instead of shared state. The tree accessor returns the same pointer, so in this file the work is a rename from the field to the accessor, and behaviour cannot drift. I considered two other routes. Adding forwarding methods to the tree view for each operation the library view uses (selection, expand, sibling walk and so on) would bloat the tree view with one-line wrappers and mirror the tree interface for no gain. Making the library view a friend would keep the coupling and only hide it. Handing out the tree pointer through a getter keeps the tree operations where they live.

Edge cases are mostly about timing. The constructor still dereferences the tree right away, so the tree must exist before the library view is built, as it must today; an accessor does not change that. The m_bFollowing guards and the fallback in currentChanged stay as they are. ShowMenuForSelection still calls OnRButtonDown with the selected item and then OnRButtonUp. Once the context node is passed explicitly into BuildContextMenu and OnPopupCommand, I need to check how OnRButtonUp gets hold of the node, since it takes no argument here. It probably keeps what OnRButtonDown recorded internally, but that needs a look.

Beyond this file, the main frame has to set the data page through a setter. It should pass the selected item straight into OnPopupCommand for a new album. It should use the top-item accessor for the play-order dialog and the node deleter, and read the display mode through its getter for the menu checks. The tree view, context menu and marks tests move to the accessors. The context menu test passes its node to BuildContextMenu.

Tests should pin down that nothing observable changes. Right-clicking empty space must leave the selection where it was. Menu wordings and enabled states must still follow the node kind. Marking an album must still select it and update the marked size. Switching display modes and back must restore every song. Showing song names on a tree with only the top node must still produce no message.